Text in scripts that only the user's installed fonts cover, such as font names, family names or sample text, can show as missing-glyph boxes in the app's own interface. The window should fall back to the user's fonts for those scripts so everything stays readable.

Right now the app object owns the state, updater, renderer, library manager and main window, and holds the settings it is given by reference. Nothing in it tells the interface which of the user's fonts to reach for when a shown string falls outside the fonts Qt picks by default. I'm adding an InterfaceFallbacks object that the app owns through a unique_ptr, next to m_libraryManager. It is built in the constructor's initializer list, before the main window, and exposed through an interfaceFallbacks() accessor like renderer() and libraryManager(). I'll call ShownTexts::follow(*m_state, *m_fallbacks) before constructing MainWindow, so the fallbacks track the library's texts from the start and the first paint is not drawn with boxes.

I'm not giving ownership to MainWindow. Other windows, such as the Settings window or the library manager sheets, probably need the same fallbacks. Declaring m_fallbacks before m_mainWindow also means the window is destroyed first and never holds a dangling reference. What still needs a look is whether a library rebuild refreshes the fallbacks, the way rebuildStarted clears the renderer caches. A test should check that a script covered only by a user font gets a fallback after the state changes, and that nothing is set when the default fonts already cover it.